The .reg tests can only write UTF-8 text files, but real exports from regedit are UTF-16 little-endian with a byte order mark and CRLF line endings. Now that the reader takes UTF-16 input, the tests need a simple way to write such files from ordinary readable text, so that real-world exports are covered.

The test file has WriteFile and ReadFile, which move raw bytes to and from disk, and nothing that turns readable test text into the UTF-16 form regedit produces. Writing UTF-16 bytes by hand in each test would be unreadable and easy to get wrong. I want a small helper that takes a UTF-8 string literal and returns the bytes of a UTF-16LE file: the FF FE mark first, then each code point as little-endian units. Every '\n' gets a '\r' before it, so a test can keep writing plain newlines and still get CRLF the way an export has it. I avoid std::codecvt because it is deprecated, and a short hand-written decoder makes clear exactly what bytes come out.

The decoder reads the length from the lead byte and masks off its marker bits. It assumes well-formed UTF-8, which is fine for literals I write myself, so it checks nothing. Code points at or above 0x10000 become a surrogate pair, so tests can include characters outside the BMP. Broken UTF-16, such as a lone surrogate, cannot come from this helper; those tests should write raw bytes through WriteFile. The tests should check that a UTF-16 file with CRLF reads the same as the matching UTF-8 file, that surrogate pairs survive, and that bad UTF-16 after the first line is reported as "not valid UTF-16 text".